The help text of the veriflash commands shows positional image arguments and option values with CLI11's generic type placeholders, and shows choice options only by their default. Each argument and option should say what it takes in plain words (FILE, ADDR, the accepted choices with their default), so users can read the usage without guessing.

In SetupRun, the IMAGE positional of the run command is declared with a description and required() and nothing else. So the help shows whatever placeholder CLI11 derives from the stored type, not a word that tells the reader a file path is expected. The inspect and image create commands have the same gap. The shared platform choice options only carry default_str, which shows the default but not the other accepted values.

I am making this consistent across every command by setting option_text: FILE on the image positional here, and on inspect's IMAGE, create's OUT and the --module and --content options. Choice options get the pipe-separated list with the default in parentheses. I am not going with default_str or default_val, because they show only a value and never the alternatives. For this positional, option_text only changes the help text; parsing, the required check and exit statuses stay as they are. A test could check that run --help prints FILE next to IMAGE.